The RAII memory device-context helper is written out more than once. The pictures code and the drawing panel each carry their own copy, and the two copies behave differently: only one restores the previously selected object. I want a single shared version, so that every caller gets the same cleanup and there is one definition to maintain.

The pictures file defines MemoryDc in an anonymous namespace. It takes an HDC to be compatible with, remembers the object that was selected before its first Select call, and selects that object back before calling DeleteDC. The drawing panel has a smaller copy that only creates a DC compatible with the screen and deletes it, with no Select and no restore. I am moving the full version into the controls support header, since it is the more complete of the two. Its constructor argument gets a default of nullptr, so the panel's no-argument use keeps working and still gets a screen-compatible DC.

In the pictures file, I include controls/win_support.h and pull in controls::MemoryDc with a using-declaration, so the existing call sites stay as they are. The panel's copy goes away as well. It is worth checking that nothing in either file now clashes with or shadows the shared name. The behaviour a test should pin down is that the object held before the first Select is restored before the DC is deleted, and that later Selects do not overwrite that remembered object.